The Goblin enemy's constructor ignores the textures it is handed, so the prototype has no picture of its own. Wherever an enemy's picture is drawn, the Goblin shows nothing. It should carry its idling pose, taken from its sheet's first 128×128 cell at the top left, the way other enemy kinds are expected to.

Right now Goblin::Goblin takes an unnamed const TextureGroup&, calls Actor::Initialize(owner), then Initialize({}), then sets up the shield quads. Nothing uses the textures, so no picture is ever built for the prototype. The fix is to name the parameter and call MakePicture with it, passing a cell constant for the idling pose, {0, 0, 128, 128}. The constant sits in the anonymous namespace next to Description and GroupNumber. DemoGoblin gets the same treatment with its own cell, so the two prototypes stay alike.

MakePicture goes right after Actor::Initialize and before Initialize({}). That way the picture probably already exists by the time the prototype's own setup runs, though I should check whether MakePicture depends on anything set in Initialize. I'm spelling the rect out as a literal rather than using GridCell(0, 0, 128, 128) to match DemoGoblin's form. A test should confirm that a Goblin built with a loaded texture group ends up with a picture whose cell is the top-left 128×128 region. It should also cover what happens when the group is empty, where the pool's BuildFrames falls back to a null texture.